marvik-cli has no way to move table data in or out from the command line: there is no command to load a CSV file into a table, either as a new table or appended to an existing one, and none to write a table, optionally through a saved filter, out to CSV. Separately, --help only repeats the terse usage text, so a user cannot find out what each option means, which commands take it, which barcode types exist, where the data folder is or what the exit codes are. Both import and export commands are wanted, along with a real help page.

Today the parser knows five commands, each a bit in TCommand, with calibration at 16. Options live in kOptions as a name, a HasValue flag and a mask of the commands that accept them, and ParseArguments rejects any option whose mask lacks the current command. CommandBit maps a name to its bit with a chain of string compares. The help command prints UsageText, the same text a wrong command line prints. So the usage text is the only documentation, and most options are described only by their spelling and a placeholder.

To add import-csv and export-csv I need two more bits. I want them next to the other data commands, so I renumber: import at 16, export at 32 and calibration at 64. The bits are only compared inside this file, so the renumbering is probably harmless, but I should still check that nothing else stores them. kCsv groups both, the way kJob groups print and render. --data-root has to accept both CSV commands, -o has to accept export, and --filter has to accept export so a saved filter can limit the rows written. I also add two new options: --table for both commands and --append for import only. An empty --table should fail the same way empty paths do, so it joins the list checked for "needs a name".

For help I could write a separate hand-made block of option text, but it would drift from kOptions. The table already records which command takes which option, so I move the documentation into it. HasValue becomes Value, a placeholder such as "FILE" or "N", or nullptr for a switch, and a Help string is added. The parser only tests whether Value is set, so switches behave as before. For the help page to list command names from the bits, CommandBit's if-chain turns into a kCommands table, which HelpText walks to print "(print, render)" after each option. Barcode types come from BarcodeTypeNames, wrapped so no line passes kHelpWidth (78). The one-word check does not shorten a name longer than the width, which is acceptable for symbology names. The usage line for --quantity-field loses its ("" for none) note, because the option's help text now says it.

The positional rules change. export-csv, like barcode, takes no file. import-csv takes exactly one, which is the CSV file and not a label, so the error message names the kind of file that is missing ("needs one CSV file"), and the barcode-specific "takes no label file" becomes a generic "%1 takes no file". The file goes into a new CsvFile field rather than LabelFile. Both CSV commands require --table, and export also requires -o. Table and Append have to be added to TCliArguments in the header, HelpText and BarcodeTypeNames have to be declared there, and the dispatcher must call HelpText for help and route the two new commands to their runners. I still need to check that RunImportCsv and RunExportCsv exist and behave.

Edge cases to keep in mind: --append given to export-csv must be rejected by the mask; "import-csv" with no file or with two files gives the CSV message; "-o -" stays valid for export, since -o only fails when empty; and an empty --table value is rejected before the per-command check runs.

Tests should cover each new usage error: missing --table, export without -o, import with zero or two files, export given a file, and --append on export. They should also check that the parsed CsvFile, Table and Append match the command line. For help, a test should confirm that every option name from kOptions appears in HelpText, that the barcode list stays within 78 columns, and that help still exits 0.